The exchange command currently works on a bare data directory path and takes a request with only an action, a file and a skip-duplicates flag. It should run against a folder abstraction that knows which round and course files it holds, and its request should accept an optional extra parameter. The test fixture has to be brought in line with this.

Today the test helper builds an ExchangeRequest from action, file and skipDuplicates, then passes dir_.path() to RunExchange together with the input and output buffers. RunExchange's signature is changing. It will take a CommandFolder built from a directory plus the list of files it manages, here kRoundFileName and kCourseFileName. ExchangeRequest also gains a fourth, optional member. The fixture stops compiling until it follows both changes. The least invasive fix is to build the CommandFolder inside the helper from the same temporary directory and pass std::nullopt for the new field. That keeps every existing test's behaviour the same and avoids touching each call site.

I'm not sure the new optional field means "absent keeps the old behaviour". I need to check the request definition. The include for CommandFolder.h must be added. Tests that set the new field probably belong in a follow-up. For now the existing cases should still pass unchanged against the folder-based API.